The transmitter and receiver model descriptions each restate the same boilerplate: hand-written missing-handle and out-of-memory notices that repeat the model name. The transmitter also sizes its VOD range from the swing-gain table, and its shaping curve is defined apart from the description. I want the notices derived once from the model name. I want one shared count of VOD levels, and the transmitter's shaping curve stated next to its description. That way names, level counts and curves cannot drift apart.

Right now TransmitterDescription keeps modelName as a const char* pointer, plus two notice strings that spell "Foxglove" out again. Its vodLevels upper bound comes from std::size(SwingGain) minus one, which ties the description to the SwingGains table. The generic notice builders in ModelDescription.h are being dropped in favour of the frame building notices from the names. So I drop missingHandleNotice and outOfMemoryNotice here. I also make modelName a constexpr char array, so its content is usable where a pointer would not be. The receiver description gets the same treatment. The level range becomes 0 to VodLevelCount - 1, using the constant the swing stage now shares. This removes the <iterator> include and the SwingGains and ShapingCurves headers, and brings in TransmitterConstants and SampleGrid.

The shaping curve moves here as TransmitterShapingCurve. It truncates VOD_Level toward zero through TruncateToInt32. For a level in [0, VodLevelCount) it returns LimiterCurve::Saturating with that level's ShapingSwing. Otherwise it falls back to the highest level's swing. That fallback matters: negative and too-large levels must not index out of range. Saturating fixes the gain at 1/amplitude, keeping slope 1 at zero. Tests should pin down a few things. Fractional levels truncate and do not round, for example 2.9 acts as 2 and -0.5 acts as 0. Out-of-range levels use the top swing. The curve's slope at zero is 1. The frame-built notices for Foxglove should read as the old strings did, though callers of the removed members still need a check.